The leaders-by-year queries are slow: filtering a period by year makes the server scan the whole tournaments table, because the year comparison cannot use the index on the tournament code. Per-year views should return the same rows but read only that year's range.

Right now filtroPeriodo builds the period condition two ways. For Vista::Serie it compares CodigoTorneo to :Xserie, which can use the index. For the yearly view it compares Left(CodigoTorneo,4) to :Xyear, and wrapping the column in a function stops the server from using the index. The minimums in these queries go through every row of the period, so each one becomes a full table read. A prefix LIKE built from CONCAT(:Xyear, '%') is something the server can turn into an index range, since the code begins with the year.

I keep the Left comparison next to the LIKE, joined with "and", rather than replacing it. The LIKE alone would also match a longer :Xyear or one holding wildcard characters, so Left keeps the meaning exact while the LIKE narrows the read. The named :Xyear now appears twice in one clause, so the places that bind it probably need a check that repeated named placeholders still bind. A test should confirm the yearly results stay the same, and that a code from a different year with a similar prefix is left out.